The block scanner rejects any data block with fewer than four counted lines. Small uuencoded or xxencoded files, and the short final section of a split encoding, therefore go undetected. They should be accepted when the block follows its begin line or ends with the proper trailer.

Today the kData step finishes with data_.lines >= kMinDataLines, so a short block is dropped whatever its context. The vectorised dataLines kernel also takes over from the start of the run once more than 1024 bytes of the window remain, so the first lines are then not examined one by one. I want two signals. The first is whether the data scan started right after the begin line: I set a flag on the scanner when RunBegin finds the begin. The second is whether, within the first kMinDataLines counted lines, a zero-length line ("`" or "+") is directly followed by "end". In that case I record trailerAt as the count at that point.

Acceptance then needs at least one counted line, plus either signal. For the trailer, trailerAt must equal the final line count. The vectorised loop must wait until count reaches kMinDataLines so the early lines pass through the scalar path that tracks zeroBefore. Tests should cover a one-line encoding after begin, a final split section ending in "`"/"end", and a short block with neither, which must still be rejected.